When a statement file's path contains a single quote, running the client through `clientMs` breaks. The redirection wraps the path in single quotes with no escaping, so sh either fails or reads a different file. Any path should be passed to the client exactly as written.

Right now `clientMs` builds its shell line as the command, then `<'`, the file, `'`, then a redirect to /dev/null, and hands that to std::system. A quote inside the path ends the quoted word early. Whatever follows is then parsed as shell syntax. Usually the client fails with an error that points nowhere useful. At worst the redirect reads some other file. Paths under a temp directory or a user's name may well contain an apostrophe, so this is not only theoretical.

I'll add a small helper in an anonymous namespace. It wraps text in single quotes and turns each inner quote into '\'' (close the quote, add an escaped quote, reopen it). Inside single quotes sh treats every other character literally, so nothing else needs escaping. That covers spaces, $, backslashes and the empty string, which becomes ''. Double quotes would need more characters escaped. The command itself stays as the caller gives it, since it is meant to be a shell fragment. A test should time a client on a file whose path holds a quote and a space.